While watching a movie in the browser window there is no way to change how loud it plays from the keyboard. The sound is also forgotten: every player page starts at the player's default, and a volume picked with the player's own slider is lost on the next page or the next run. I want Ctrl+Up and Ctrl+Down to step the volume, and Ctrl+M to mute and unmute, both in the window and in full screen. The window's status should show the new level. Changes made with the player's own controls should count too, and the sound should be kept in the settings file for the next run.

Today WebView makes its QWebEngineView with a plain QWebEnginePage and knows nothing about sound. The player page the PlayerServer serves leaves volume to the Ruffle player's own controls, and nothing in the program hears about them. So there is no shared notion of "the movies' sound". The first thing I need is one place that holds it. PlayerServer is the natural owner: it already builds the player page, so it can write the current volume and muted flag into the script. It gets a sound(), a setSound() that clamps and emits soundChanged only on a real change, and a way to keep the sound in the settings file.

In WebView, the keys become QActions with Qt::WidgetWithChildrenShortcut, added to the widget itself so they work whichever child has focus. That includes the web view, which takes the keyboard as soon as a movie shows. Full screen is the catch. FullScreenHost holds the view in its own top-level window, where the widget's actions no longer fire. So I keep the actions in m_soundKeys and add the same list to the host each time it is made. Ctrl+Up and Ctrl+Down go through changeVolume, which clamps to 0–100 with std::clamp and unmutes, since raising the volume while muted would otherwise look like nothing happened. Ctrl+M goes through toggleMute. Both only call m_player.setSound; they never touch the page directly.

All effects flow from soundChanged into applySound. It shows "静音" or "音量：N%" in the status, but not while parked or while the page is ending, because that would overwrite unrelated text. It then runs flashbarSetSound on the page only when a view exists and inPlayerPage() holds. I guard the call with typeof, so a page that has not defined the function yet, or an ordinary site, is left alone. I set the sound through the player's own slider and checkbox rather than the player's volume property, so its controls show the same thing the program holds.

The other direction is what the user changes in Ruffle's controls. The page reports those by logging a "flashbar-sound" console line. That is why the view now uses an EnginePage subclass with a soundSet signal, which probably parses those messages. I take it into the player only when inPlayerPage(), so a stray site cannot change the movies' sound. When the program sets the controls itself, the page-side quiet flag keeps that from echoing back. Even if it did echo, setSound's equality check would stop a loop.

The test should write a settings file with a bad volume and check it is ignored and the file untouched, then a good one. It should press Ctrl+Up, Ctrl+Down and Ctrl+M with a focused movie, both windowed and in full screen, and read the slider, the checkbox and the player's actual volume back from the shadow DOM. It should also change the player's own slider and check the program and the settings file follow.